The HTML output nests its elements wrongly when emphasis toggles and font changes overlap. Crossed toggles such as "!_a! b_" produce end tags in the wrong order. A font change closes active toggles in table order rather than innermost first. After the alternate toggle switches font, the words still inside a bold or italic toggle lose that markup. A PRE font entered through the alternate toggle opens as TT but can be closed with the wrong end tag. The pages should always be well nested, and the markup should keep covering the words it encloses.

Today the font-change path in THtmlTarget walks the toggle table from position 1 up to kToggleCount - 1. It writes an end tag for every toggle whose ToggleState is set, and it reports WrongToggle for one with no HtmlTag. Then it switches the state off. The order is the table's, not the order the elements were opened in. Two toggles opened as italic and then bold therefore close as </B></I> or </I></B>, depending only on their positions. After that the font's own element is closed. Its end tag is worked out again from the previous font and the present `toggle` flag: TT if the previous font is PRE and this change is the alternate toggle's, otherwise the font's HtmlTag. The font may have been opened as TT by the toggle and then be ended by a block change, where `toggle` is false. In that case the code writes </PRE> against an open <TT>.

WriteToggleSwitch has the same blind spot. It just writes "<tag>" or "</tag>", so "!_a! b_" comes out crossed. Both problems have one cause: nothing records what is actually open. So I'll keep two things in THtmlFamilyState. The first is OpenToggles, a stack of the toggle positions whose elements the text stands in, innermost last. The second is OpenFontTag, the exact tag the current font element was opened with. The header then needs <vector>. I should also check that this file gets std::find from <algorithm>.

For switching a toggle off, I search the stack from the back. If the toggle isn't there, I still write its end tag, as today, so I change nothing I can't reason about. If it is there, I take the entries above it, close those innermost first, and close the toggle itself. Then I reopen the inner ones in their original order and push them back. An inner entry whose ToggleState is already false is skipped on both sides and dropped from the stack. I considered rejecting crossed input instead, but authors write it and the old output at least rendered. Re-nesting keeps the same visible result with valid markup.

At a font change, I close from the stack in reverse. Position 0 is skipped, since the loop only acts on entries above 0, and this matches the old loop never touching position 0. Then I clear the stack and sweep positions 1 to kToggleCount - 1 as before, to catch anything switched on without a stack entry. Because closeToggle checks and clears ToggleState, nothing is closed twice. When `toggle` is set, every toggle actually closed is remembered. After the new font's tag and markup are written, each one is set on again and reopened through WriteToggleSwitch, which pushes it back onto the stack. A block change leaves that list empty, so its toggles simply end. The WrongToggle path doesn't reopen, since there was nothing to close.

The font's end tag becomes "</" + OpenFontTag + ">" whenever the tag is non-empty. On opening, I set OpenFontTag to TT for a PRE font reached by the toggle and to font.HtmlTag otherwise. The centre handling, the PreBlockActive and LineEndCount setup and FormatMode stay as they are. One case needs care: when PlainFontActive is true, no end tag is written for the font at all. OpenFontTag is only consulted inside that branch, so a stale value there is harmless.

Tests should pin down several things. Crossed toggles should give nested output, for example </B></I><B> at the crossing. Toggles closed by a font change should end innermost first. Bold that spans an alternate-toggle font change should reopen inside the new font, while a block change should end it for good. A PRE font entered by the toggle and left by a block change should end with </TT>. Existing goldens without crossings or spanning toggles should stay byte-identical.